The test binary replaces the global `operator new` and `operator delete`, but only the scalar throwing forms. Array and nothrow allocations still use the runtime's allocator and may be released through the replaced `free`-based delete. Sanitizers flag this as an alloc/dealloc mismatch. Every plain allocation form should be handled consistently.

Right now the file replaces `operator new(std::size_t)`, which counts into `allocations` and calls malloc or throws `bad_alloc`. It also replaces `operator delete(void*)` and the sized delete, both calling `std::free`. The array and nothrow forms are not replaced. A `new[]` or `new(std::nothrow)` block can therefore come from the default implementation and end up in a replaced delete, or the other way round. Sanitizers report that as a mismatched pair. Those allocations also escape the `allocations` counter.

I'll replace every plain form. `new[]` forwards to the scalar throwing new, so counting and throwing stay in one place. The nothrow new has to be noexcept, so it can't forward to the throwing version. It increments the counter itself and returns malloc's result, mapping size 0 to 1, which also lets null through on failure. Its array form forwards to it. All delete variants, array, sized and nothrow, just call `free`. I'm leaving the aligned overloads alone for now.

A test should do array and nothrow allocations and frees under a sanitizer and expect no mismatch report. It should also check that `allocations` goes up for each of them.